The `--to` and `--utc` options also have the one-letter forms `-T` and `-u`. `-T` differs from `-t` (`--tle`) only by case, and both take a value, so the two are easy to mix up. Neither option is used often enough to need a short letter.

`--to` and `--utc` should be accepted only in their long forms, including unambiguous abbreviations such as `--u`. `-T mjd` and `-nu` should fail with the usual "invalid option" message. The help text should list both options without a short letter, aligned with the other entries. All other options keep their short forms.

Every option is defined in one table, `kOptions`, which gives each entry an id, a long name, a short letter and whether it takes a value. `kShortOptions` is built at compile time from that table. It starts with '-', which returns operands in argument order, then adds each short letter, with ':' after the letters that take a value, giving "-f:T:nut:jHhV". `FindOption` maps a getopt return code back to an entry. Codes at `kLongOptionBase` and above are treated as indexes into the table. Any other code is looked up by comparing it with each entry's short letter.

I want to keep the single table rather than split out a separate list of long-only options. The long codes probably depend on each entry's index, so moving entries out of the table or reordering it would ripple elsewhere. Instead I will let '\0' mean "no short form". The builder skips those entries, which makes the string "-f:nt:jHhV". The array keeps its size of 2 + 2 × `kOptions.size()`, which is now just an upper bound. It is value-initialised, so the unused tail stays NUL and the string remains terminated. `FindOption` must not match a code of 0 against a '\0' short name, because 0 is not a real short option and should not resolve to `--to`. I will guard that comparison explicitly. The comment above the builder needs updating to describe the new string and the convention. The help text drops "-T," and "-u," and keeps the descriptions aligned with the other entries.

Existing tests and end-to-end runs that use `-T` or `-nu` have to switch to `--to`, `--to=mjd` or `--n --u`. New usage-error rows should check that `-T mjd` fails with "invalid option -- 'T'" and that `-nu` fails on 'u' after accepting `-n`. An accepted row should show that `--u` still abbreviates `--utc`. The existing "--utc needs --now" checks should keep passing.